While the main window is in full-window or full-screen view, Escape does nothing. That leaves the user stuck whenever the floating menu with its exit buttons is hard to reach. Pressing Escape should return to the normal view, restoring the previous window geometry and work-area size. It should do this even when focus sits in a child widget on the work area, such as an edit field of a numeric output instrument. In the normal view, Escape should keep its usual meaning for the widgets.

Today the only ways out of full-window or full-screen mode are the buttons on the floating menu. The form does not react to Escape. I plan to catch it in the main form's keyPressEvent. If the view mode is not vmNormal, I call StopFullScreen or StopFullWindow to match the current state, accept the event and return. Otherwise I pass the event on to QMainWindow, so normal-view behaviour stays untouched. I prefer this to a global shortcut or an application-wide event filter. An unhandled Escape in a child such as a QLineEdit propagates up to the form, and a widget that does use Escape keeps it.

The test has to cover that propagation path, so it puts a QLineEdit on Panel1, focuses it and sends Escape there. I fix a normal geometry slightly larger than the minimum size first. Then, for each of the two buttons, I click it, check the state, and for full screen wait until the window really is full screen. After Escape I wait for the form to leave full screen, get back the old geometry and restore the central widget's size, then call expectNormalView. The window manager works asynchronously, so every check on the window's full-screen state and geometry waits rather than asserting at once. A final Escape in the normal view must leave the form in its normal view.